Pasting cells copied from a spreadsheet or a text editor goes through the same CSV reader as files, and that reader breaks in two ways. An empty cell copied alone, or an empty line between rows, is dropped, so the pasted rows shift out of place. A double quote inside a field, as in 12" high, opens a quoted field and swallows the separators and line breaks after it. The reader should be able to follow the clipboard's rules as well as CSV's, and files must keep reading exactly as they do today.

Today parseCsv takes only a separator. Its endRow keeps a row only when the row has quoted content, has more than one field, or has a non-empty first field, so an empty line never becomes a row. Any double quote outside quotes sets quoted, wherever it falls in the field. After a closing quote, a later quote in the same field opens quotes again, so "a"b"c,d" reads as the single field abc,d. That follows RFC 4180 loosely and suits files. Clipboard text needs different rules.

I could give parseCsv more bool parameters, but callers would then pass anonymous trues and falses. Instead I'll rename it parseDelimited and have it take a Delimiting struct with separator, emptyLineIsRow and quoteOnlyAtFieldStart. Its defaults are CSV's, and callers can set only the fields they need with designated initializers. A fieldStarted flag records whether the field already holds a character or a quote. endField resets it, and a quote that arrives after the field has started counts as a plain character. With emptyLineIsRow set, endRow keeps every row, so a line that holds only a line break yields a row of one empty field. The trailing line break should still end the last row rather than start an empty one, and the final check after the loop stays as it is.

Every existing caller moves to the defaults: textTable passes the sniffed separator, rowsOf uses the defaults, and so does the fuzz target. The header comment needs rewriting as well. Tests should run the same text under each option set: an empty line, a lone "\n", the inch case, and characters after a closing quote.